Frameless windows currently leave the whole header to their content, and that causes several problems. There is no separator line under the header. The title is set on a label wherever the content happens to place it, so controls beside it can pull it off the window's centre, and a long title can run into the close, minimise and zoom buttons. Those buttons also have no accessible names, so screen readers and end-to-end tests cannot find them. Finally, the popover panel cannot draw a rounded card with a drop shadow, because the content fills the entire window.

The window should draw a crisp separator one device pixel high. It should keep the title centred on the window and elide it before it reaches the buttons. Its buttons should be announced as "Close", "Minimize" and "Zoom". The window should also be able to reserve a transparent margin around its content for a shadow.

Right now KPYosemiteWindow makes contentView_ cover rect() and stretches actualContentView_ over it. It raises the three standard buttons so they stay clickable over a custom header. The title is handled by setActualTitleLabel, which just keeps a pointer and copies windowTitle() into the label. setTitle also writes to that label. Whatever layout the content put the label in decides where it sits, so buttons on the left and a wider control on the right drag it off centre. Nothing shortens a long title, nothing draws a separator, and setting the window title any other way than setTitle leaves the label stale. The window buttons only have a Kind, with no accessible name.

The fix is for the window to own an overlay over the header: a child of contentView_ that is as wide as the content and kKPWindowHeaderHeight tall. It is transparent to mouse events so presses still reach the content, and it gets raised before the buttons, so the buttons stay on top. This overlay paints the separator and takes ownership of the title label. Centring and elision then work against the full window width and no longer depend on the content's layout. I could keep patching each content's layout instead, but that would need to be repeated everywhere and could never guarantee centring on the window. The separator is painted in the overlay at 1 / device pixel ratio, so it covers exactly the last row of device pixels at any scale. Its colour comes from a theme key and updates through KPThemeObserver.

For the title I reserve an inset on both sides: the button row's left offset, plus two spacings, plus one button width, plus a small gap. I need the button size as a constant for that, so KPWindowButton::kSize replaces the literal in sizeHint. The available room is width minus twice the inset, clamped at zero. I elide with the label's current font and centre the label with QStyle::alignedRect. A theme change can set the font after layout has already run, so I watch the label for FontChange and lay it out again. A label handed in from outside is reparented. I also force it to plain text and centre alignment, and I delete the old label. Passing null clears the title label. Any WindowTitleChange in changeEvent feeds the title through, so a form's own window title shows up as well. setTitle then reduces to setWindowTitle.

For the popover, I add shadow margins. contentView_ becomes rect() minus those margins. resizeForContentSize grows a content size by them. The resize and configure paths both go through one layoutContentView helper, so they can't drift apart. The popover code still needs to account for the margins when it places the frame. It will also paint its own card and hide the header overlay, since it has no title bar.

Each button's accessible name is set from its kind when the button is constructed, using fixed strings, so assistive technology and end-to-end tests can locate the buttons.

Tests should render the window at device pixel ratios 1 and 2, in both light and dark themes, with red content. They should check that the separator colour sits on the last header row at both edges and in the middle, with red directly above and below it. Another test should give the content a header with buttons on the left and a wider control on the right. It should check that the title's frame is centred on the window and stays clear of the buttons once elided.